The scene tick loop iterates over the saver's global state counter and starts new actors through a global SceneBehaviour entry point. That ties the scene code to app-level state and to one hardwired behaviour. Ticking should follow the actor pool itself and dispatch through whichever animation library the scene has loaded.

Right now SceneTick walks actors up to saverState.activeActors, which means the scene layer includes the app's saver_state header. When a free actor turns up, it calls SceneBehaviour(kStartAction, free, 0, 0) directly. The pool already knows how many actors it holds, so I'll bound both loops by actorPool.count instead. That lets me drop the app/saver_state include. InitSaver still sets activeActors and passes it to CreateActorPool, so the two counts should match. I still need to check that CreateActorPool actually sets actorPool.count.

For dispatch, I'm adding a RunBehaviour(library, message, subject) helper in the animation library code. It calls library->behaviour(message, subject, 0, 0) and returns 0 when the library or its behaviour pointer is null. Because it lives there, scene_tick includes sprites/animation_library.h. The tick will call RunBehaviour(sceneState.library, kStartAction, free). This way the behaviour belongs to whichever library is loaded, not to a single global function, and an unset library fails quietly instead of crashing.

InitSaver and StartActors need the same switch. Since kStartScene passes the library itself as the subject, I'll hold the library in a local variable first. Tests should cover three things: the tick visits exactly actorPool.count actors, a null library makes RunBehaviour return 0 without calling anything, and a free actor receives kStartAction from the active library's behaviour.